The syscall fault shim used by the tests spreads each injectable call across three places: its own field in the plan, a row in the parser's name table, and a hand-written check in its wrapper. Pread and write go through a separate interruption helper, and one field comment is garbled, with two comments run together on the `plant` line. Adding or auditing a call means touching all of these and keeping them in step. Each call should be declared once and decided by one shared rule, with the plan syntax, failure counting and EINTR alternation staying as they are today.

Today `Plan` holds ten separate int fields, `renameat2` through `chdir`, each an errno or 0. `SetSyscallFaults` keeps a local array that pairs each plan name with a pointer to one of those members, and every `__wrap_*` function but `__wrap_link` tests its own field and calls `Fail`, which bumps `made`, sets errno and returns -1. Pread and write first pass through `Interrupts`, which decides whether this particular call fails. The same knowledge, the set of calls and their names, sits in three shapes, and a new call needs a field, a table row and a wrapper check that all agree.

I want the calls to be an enum with a matching array of names, and the plan to hold one errno array indexed by that enum. Parsing then becomes a lookup of the name in that array. I use `std::find`, so `<algorithm>` and `<iterator>` come in. The names are distinct, so finding the first match is the same as the old loop that set every match. An unknown name or an errno that `ErrnoNamed` maps to 0 still makes the function return false.

The decision moves into one function that takes the call and an extra condition. It returns false when there is no error or the condition does not hold. Otherwise it sets errno, counts the failure and returns true, and each wrapper returns -1 or the real call. The extra condition covers the three wrappers that fail only in some cases. Fsync-directory needs the fd to be a directory. Open-directory needs a read-only `O_DIRECTORY` open without `O_PATH`. Unlink-after-link needs a link to have gone through first. In fsync I keep the order: the plain fsync error is tried before the directory one, which the `||` preserves. In unlink, `linked` is cleared on every call, whether it fails or not, as before.

The EINTR alternation is the edge I have to get right. The old `Interrupts` made an EINTR plan fail the first call, let the next through and then repeat. Any other error failed every call. I fold this into the shared function, applied only when the error is EINTR and the call is pread or write: it flips `interrupted` and fails only when the flag has just turned true. Other errors fail every time, as before. There are two small differences. The old helper reset `interrupted` on calls with no planned error and set it on non-EINTR failures. The new one touches the flag only on the EINTR path. The flag is shared between pread and write. So with EINTR planned for one of them, calls of the other no longer reset the alternation in between. I need to check that no test depends on that interleaving.

I keep the failure count per real failure, so a let-through retry is not counted. `modeAtFchown` is still recorded before the fchown decision. The fstat in fsync still runs before anything fails. I also fix the two comments that ran together on the `plant` line.

Tests should pin down behaviour, not structure. Each plan name should still fail exactly its call with the named errno. Fsync-directory should leave file fsyncs alone. Open-directory should ignore writable and `O_PATH` opens. Unlink-after-link should hit only the first unlink after a link. EINTR on pread or write should alternate failure and success. An unknown call name or errno should make `SetSyscallFaults` return false. The existing test suite that drives these plans is the main guard, and I want it to pass unchanged.